The task-panel check in TVigiaTarefas::getPainelTarefas decides whether to open the task panel. Today it uses the window's external-utils privileges and master-group status. It should instead use the privileges and master-group status of the logged-in user, identified by WP_CODIGOUSUARIO. The panel should then open for exactly the users allowed to see it.

The panel opens under two conditions. The first is that the "open where" value is 1, or it is 0 and WP_SISTEMA is tsTarefas. The second is that the user is in the master group or has a privilege matching the "frPainelTarefas_" key. Right now the privilege list is loaded from uExternalUtils::getPrivilegios(m_janela), and master status comes from uExternalUtils::IsGrupoMaster(). Both go through the external-utils layer, not through the current user's code. I want both answers to come from the user manager keyed on WP_CODIGOUSUARIO. TUsuarioMGR::Privilegios feeds privilegios.Carrega, and TUsuarioMGR::GrupoMaster replaces the master check. That makes the decision depend on the logged-in user and is easier to drive from tests.

The CasaChave match on the upper-cased key stays as it is, and so does the try/catch. The only other edit in this file is including usuariomgr.h. The painelDeTarefas test rows should pin down three cases: any module with value 1 opens; value 0 outside tsTarefas does not open; value 0 inside tsTarefas opens. The "robo" column probably covers a further early return that I still need to check.